The stockade's animation frames now stand for each bought level of the castle upgrade (frame 0 meaning none), and the castle picks the frame. But the stockade resets itself to frame 0 whenever it is created or its points are set or restored, so a bought stockade appears missing after setup or a battle load. It should keep the castle's level frame and show the broken frame only once its points are spent.

Today cStockade calls showStanding in its constructor, in setPoints and in restorePoints. showStanding stops the animation and sets frame 0. setPoints and restorePoints also call showBroken at 0 points or fewer. That fit when frame 0 meant "standing". Now frame 0 means "none", and the castle sets the level frame, so every one of these calls overwrites the castle's choice. I will remove showStanding entirely and make the point setters only store numbers. The castle becomes the one place that picks the level frame. In loadState it needs to call showUpgradeLevels after restorePoints, then showBroken when the saved points are 0 or fewer and the stockade is bought. The other route is to teach the stockade its bought level, but that duplicates state the castle already owns. absorb keeps calling showBroken when points run out, so breaking in battle still works. I also need to check that the castle sets the level frame wherever setPoints is called.

In absorb, the cost is currently min(damage, m_points), so the points stop at 0. The header promises that a hit costs its whole part. I will instead cap the damage at 1e9 before the int cast, which keeps the cast in range. The points may then go below 0 but cannot wrap. The header comment moves the broken-at-0-or-fewer rule onto absorb. Tests should pin down several things. A new stockade, setPoints and restorePoints must each leave the frame untouched. A loaded game with positive points must show the bought level's frame. A loaded game with 0 points and a bought stockade must show the last frame. A huge hit must leave the points negative but never wrapped to a large positive value.